When a download finishes and tags are to be written, the song's name should only ever receive a complete file. Today the whole body sits in the part file, the tagger rewrites that part in place, and only then is the part renamed to the song. That mixes "tagging the part" with "the part being the song". It also leaves the part's served record describing the untagged size. The wanted outcome is for the tagged copy to land directly under the song's name while the part stays untouched. The record on the finished file should then match its real size.

Right now writeSongTags takes one path. It resolves it to a canonical target, reads it, checks that it looks like MP3 or MP4, returns early when there are no tags, and checks write access on the target. It then tags in memory and calls replaceWith(target, ...). replaceWith stats the target for mode and owner, writes the bytes to a new file beside it, copies user attributes from the target, flushes, and renames over the target. Source and destination are always the same file. So the transfer's commit has to tag the part in place and then rename it. The song's name can then pick up a rewritten part whose attributes still describe the untagged body.

I want an optional destination, defaulting to empty so existing callers keep their behaviour. I'll split source (the canonical input) from target (destination, or source when none is given). replaceWith gets both. It takes mode, owner and user attributes from the source, and it writes the temp file beside the target and renames onto it. The temp file must sit beside the target, not the source, so the rename stays on one filesystem and is atomic. I'll keep the rename rather than copying, so the destination only ever flips to a complete file. The header comment should say that the file at path is unchanged and that the destination is untouched on any result other than Written.

There are edge cases around the destination. With one, an empty tag set must still produce the file, because the caller treats Written as "the song exists". So the hasTags early return only applies without a destination, and saved counts as true when there are no tags. The access(W_OK) check only makes sense when rewriting in place. With a destination, the target may not exist yet, and whether its directory is writable shows up at the temp file's creation. NotMedia returns before replaceWith runs, and Failed either does too or comes from replaceWith before its rename lands, so the destination is left alone. The caller then falls back to renaming the untagged part. Because attributes are copied from the source, the caller should drop the part's served record first. Otherwise the tagged file inherits a stale one.

Tests should cover these cases. Tagging to a destination leaves the source's bytes and mtime intact, and gives the destination the tags plus the source's mode and user attributes. An empty SongTags with a destination still yields a copy. A non-media source returns NotMedia and creates no destination file. Without a destination, behaviour is unchanged, including the early Written for empty tags and the write-access failure.